When the station table is written as CSV and opened in a spreadsheet, a field taken from a log that begins with "=", "+", "-", "@" or a tab is run as a formula, for example HYPERLINK. Such fields should open as the plain text the log holds. Every other field should come out as it does today.

Today csvField only quotes a field that needs it, as the existing test does for an embedded newline. It passes the leading character through unchanged, so a spreadsheet evaluates anything that starts with a formula trigger. Quoting the field is not enough, because spreadsheets still evaluate a quoted formula. Dropping the trigger character would lose data. I put an apostrophe in front instead: spreadsheets treat a leading apostrophe as a text marker, and the field keeps everything it had. The apostrophe goes on first, and then the usual quoting runs on the result. So "=A,B" becomes a quoted field whose content starts with the apostrophe.

Only the first character counts. "AB-1=2" must stay as it is, and an empty field must stay empty. "-2+3" also gets the apostrophe, because a spreadsheet would compute it. The fix itself belongs in csvField's definition, which I still need to open. The new test covers each trigger, including the tab, plus the quoted case, a field with triggers later on, and the empty field.